An edit is sometimes never "left", so the tidying, storing and checking that happens when a field loses focus is skipped. One case is typing in a field, switching to another application, and clicking a different field to come back. Another is text put into a box that never held the cursor. Commands then read stale values. Every edited field should be left exactly once, before the next field is entered or a command runs. The field being entered should keep its own edit.

Right now Control::eventFilter ignores FocusIn and FocusOut whenever the reason is PopupFocusReason or ActiveWindowFocusReason. When a click both reactivates the window and lands in another field, the first field gets no LostFocus, and its edit lingers. Commands only call LeaveFocusedControl, which looks at the focused control alone, so an edit in an unfocused box is never taken. I want the window to leave every edited control, the focused one first. It should do this whenever any of its widgets takes focus, by any route, and also from commands and the Print buttons. The control being entered is excepted. So in the filter, a FocusIn on the control calls LeaveEditedControls(this) before the popup/activation early exit. That exit still stops GotFocus and LostFocus from being delivered for those reasons.

A LostFocus handler may ask a question, and that moves the focus again and re-enters the leave. So I need a window-level guard, plus a per-control leaving_ flag set around Deliver in RaiseLostFocus. The window then skips a control already mid-leave. If the handler deletes the control, RaiseLostFocus must return without touching it. The test should cover three things. The window comes back through a click into another field while another window was active. Text is inserted into an unfocused box. Each edit is left once, and never the box being entered.